Several screen files each define their own private helper that decides whether a key confirms or executes. This file calls its copy IsConfirmKey. Others carry their own copies of cursor-key checks. These duplicates can drift apart. The key classification should come from one place, so that every screen treats the execute keys the same way.

In this file, IsConfirmKey treats KeyCodeExe, KeyCodeShiftedExe and KeyCodeLeave as confirming. Selection::Act uses it to decide whether a setup item or a reset item gets applied. The same three-key test appears under the name IsExecuteKey in many other screen files. Some of those also repeat an IsCursorKey check, and some write the comparison inline. I'm moving these into a shared key_sets.h header and deleting the local copies. That is better than keeping per-file helpers, because a future change to the execute set would otherwise have to be found and edited everywhere.

In this file I'm switching to the shared IsExecuteKey. Its key set has to be exactly the same three codes, or the menu's confirm behaviour changes. In particular, KeyCodeLeave must still confirm. Elsewhere, the end-of-entry check that accepts only Exe and ShiftedExe becomes IsEqualsKey. Since it excludes Leave, that one must not be folded into IsExecuteKey. A test should confirm that all three keys still apply a setup item in Selection::Act, and that other keys do not.